The header comment on computeBearing does not say what a call writes in every case, or exactly when the call fails and what it leaves untouched. Callers need that contract spelled out so they can rely on the result fields after a failed call.

The comment above computeBearing explains the return codes in broad terms. A failure is a method that "finds no meaningful load", and then the N-factors and the load keep their previous values. A method outside 0..3 returns kEngineOk with only the cleared factors, Kp and cohesionM written. It never says that every call clears the fifteen factors, and it never lists the conditions that count as no meaningful load. A caller who reads the result after a failure cannot tell which fields are fresh.

I want to add a paragraph that states the guarantees outright. Every call clears the fifteen factors and writes Kp and cohesionM. A call fails, with nothing more written, in these cases: phi is 90 degrees or more, the resultant lies outside the base (B - 2 ex < 0 or L - 2 ey < 0), or a factor or the load comes out non-finite. That last case matches the isComplete check. Hansen and Vesic add one more: a shear load that makes iq or i-gamma negative. That failure keeps the depth factors. I still need to check that the implementation keeps the depth factors on that path. Tests should pin each failure condition and check which result fields are written and which keep their values.